Deleting plans or holidays, or switching holiday status, for just the focused row can act on every row instead. Today the statement builders treat an empty ID as "all rows". If the focused grid row has an empty ID cell, a "delete this one" command therefore clears the whole plan list or holiday table, and a status change hits every holiday. Choosing one row versus all rows should be an explicit choice by the caller. A focused action whose row has no ID should affect nothing, and the "all" actions should keep working as before.

Right now `SqlDeletePlans(planType, id)`, `SqlDeleteHolidays(id)` and `SqlSetHolidayStatus(enable, id)` each decide from the ID string alone whether to add a row filter. An empty string means the whole table, or every plan of the type. In `TfrmMain::DeletePlans`, `DeleteHolidays` and `SetHolidayStatus`, the ID is read from the grid cell of the focused row when `AFocusedOnly` is set. Otherwise it stays empty. A focused row with an empty ID cell therefore looks exactly like a request for all rows. The caller's intent is lost at the point where the statement gets built.

One obvious option is to guard in the callers and return early when the focused ID is empty. That would patch three places in the form and still leave the builders with the same two meanings for one value. Any later caller could fall into the same trap. I would rather have each builder take a bool that says "focused only", next to the ID, and branch on that flag instead of on the string's emptiness. When the flag is set, the statement keeps its ID filter and binds whatever ID it gets. An empty ID then matches no row, and nothing is deleted or updated. When the flag is clear, the statement has no filter and ignores the ID, so the ID can default to empty. That lets callers write `SqlDeleteHolidays(false)`.

The form callers simply forward `AFocusedOnly`, which they already have. The existing early returns for a missing focused row can stay as they are. Every test that builds these statements needs the new argument. The "one" rows pass true with "3", and the "all" rows pass false with no ID. The expected values in the statement table should not change, because the generated statements are meant to be the same as before. The text check for deleting all holidays should still give the bare delete with no where clause. The delete of ID "999" on once-plans becomes an explicit focused delete, and it should still succeed without logging a new failure message.

There are a few edge cases to watch. A focused update that binds an empty ID has to count as success, not failure, just as an update that matches no row already does. The once-plan and day-plan type filter has to stay in place in both branches of the plan delete, so that "all" still means all plans of one type only.

The new test should pin down the original hazard directly. It inserts a day plan ("kept"), runs a focused delete of day plans with an empty ID, and checks that the delete call returns true. It then checks that `ReadPlans(cPlanTypeDay)` still holds one plan. That proves the empty focused ID no longer turns into "delete all".